The mode, logbook, display and engine-tick code all include the main form's full header and get the live window through its static `existing()` accessor, only to reach a few menus, labels, boxes and pictures. This ties plain application logic to the whole form class: any change to the form ripples through unrelated modules, and the logic cannot be built or tested without it. These modules should reach the main window's controls through a narrow, form-independent view. Their behaviour, including doing nothing when no main window exists, must stay the same.

Today each routine here calls `Sondrel::existing()`, gets back a `Sondrel*` or null, and then touches only a small set of members. Those are `mnu()` for menu items, `ModeLabel`, `IMDBox`, `AudioFreqBox`, `TxWindow`, `Spectrum`, `Image1` with the `Red`/`Orange`/`Green` pixmaps, and `DummyStatusBar`. Nothing needs the form's behaviour, only handles to its controls. So I will swap the dependency for a controls object in the state layer, fetched through an accessor that still returns null when there is no window. That keeps every existing `if (!w) return;` guard meaningful. Helpers that take the form by reference, such as `OverloadShown`, `DrawBins` and `pollRadio`, switch to the controls type. I prefer this to a forward declaration of `Sondrel`, because callers dereference members, so the full type would still be needed.

Two callers need a real window object, not the controls view. The message hook installs on a window, so it has to be given the window held inside the controls (`w->Window`). The serial-port dialog wants a parent widget, so it gets one from a separate accessor rather than the controls pointer. Both still work when no window exists: the hook skips installing, and the dialog gets whatever the widget accessor returns in that case, which still needs a look.

`VerticalAdjustLayout` works on form layout directly. It nudges `DummyStatusBar`'s height by ten twips and then restores it. That belongs with the window, not with mode handling, so it moves out of this file, and I need to check its callers still resolve it. Tests should pin down the early returns with no window, menu checking in `CheckModeMenu`, and the hook installing on the actual window.